Maps that store layer tile data as CSV currently load with no tiles: the map reader logs that the encoding is not read. CSV data should load like the other encodings, and the test helpers need a way to write CSV-encoded layers so tests can check this.

Today `dataElement` writes a `<data>` element in one of several forms. "xml" writes one `<tile gid>` child per tile. Any other form goes through `tileBytes`, so "base64", "zlib" and "gzip" all become a packed byte payload. There is no form that writes decimal ids as text. So once the map reader learns to read CSV, tests cannot feed it CSV input. I am adding a "csv" form that writes each id in decimal. Ids are comma-separated with a line break after every fourth one, and the last id is followed by a bare newline. This exercises the reader's handling of line breaks, not just a single line of commas. Because ids are written as full `uint32_t` values, flip-flag bits survive.

Tests should check several things:
- The same tiles decode to the same gids from "csv" as from "base64", flag bits included.
- Hand-written data with too few ids, a non-numeric value, or an id above 32 bits gives no tiles.
- Extra ids past the cell count are ignored.